The Today window's header still ties it to the shell layer's Services class. Today's code also drives the odds, scoring and live windows directly. The services object should live in its own layer, so live windows and benches stop depending on the shell.

Right now the TTodayForm header forward-declares Services inside namespace shell, and both its constructor and the m_main reference take shell::Services&. The implementation includes shell/Services.h and the live Live, Odds and Scoring headers. It fetches OddsWindow and ScoringWindow itself to reload them or show them. I am moving Services into a services namespace, so the forward declaration, the constructor and the member all have to name services::Services.

A namespace alias cannot rescue a forward declaration. It must match the namespace of the real class, or it declares a separate incomplete class. So every header that forward-declares Services changes in the same step: TAboutBox, TLiveForm, TPlayerForm and the bench classes. The .cpp files switch to services/Services.h, including MainWindowState and the static TourRankName. In the Today form, the direct window handling should move behind calls on Services. The null checks on the odds, scoring and live windows then have to happen there, which still needs a look.

Tests should pin down that a grid click reloads the other match windows only when the form is built and LeaveSelectedMatch succeeds. The Odds and Scoring buttons should still load and show their windows for the selected row. The bench and odds setups should still construct against the renamed class.